The code and tests are formatted inconsistently. Some loop and if/else bodies share a line with their statement, and line wrapping varies. The project wants one uniform formatting style throughout so that reviews show real changes and not layout noise. Behaviour must not change.

This file is a test for skin opacity rounding. It puts each range-for loop and its EXPECT_EQ on one line. Other files in the project get the same rule: wrapping decisions follow a wider line limit, and short functions are not kept on one line. The rule I am applying is that a loop body or an if/else branch always goes on its own indented line. So here I split both loops over the cases table, the PercentToAlpha check and the AlphaToPercent check, each into header and body. The same treatment applies to the companion code files: WholeNumber's trailing-space loop, the Typed handlers, and the one-line Percent, PercentToAlpha and AlphaToPercent definitions. Wrapped calls that now fit get joined.

I am not hand-editing toward some other style the code half suggests. Applying the formatter across the whole project keeps the result repeatable. Nothing semantic moves. The case table stays the same, and so do the streamed messages and the clamp checks for 150 and 1000. The existing tests should pass unchanged, which is the real check that only whitespace changed.